Cleaning a batch of Python strings still needs a UTF-8 copy of every text before any work starts, unlike tokenizing. For large batches that doubles memory. Cleaning should read texts in place, as tokenizing does, and the binding's notes should describe both paths correctly.

This header's opening notes cover only the general route. Strs are read as UTF-8 through PyUnicode_AsUTF8AndSize or copied, and results are built with PyUnicode_New and filled in by the pool. They also say everything runs with the interpreter lock held, so no object can change under the pool threads. That was already incomplete for the tokenizers, which take code-unit views of exact strs. It becomes wrong once clean_batch gets an overload over unicode::CodeUnitText.

I am moving the per-thread UTF-8 buffer out of the tokenizer into with_utf8_form. It reuses the buffer and gives it back once it grows past kKeptUtf8BufferBytes. The refusal text moves into unicode as kNoUtf8FormMessage, so both callers share it. The notes here then need to say two things. First, the thread that works on a text encodes it just before, into its own buffer. Second, that work may read the views with the lock released. That is sound only because a str's code units never change and the views' owner keeps every str alive. The binding code that releases the lock still needs a check that it keeps that promise.

Tests should pin down that cleaning from code units matches cleaning from strings, in input order. They should also check that one lone surrogate anywhere refuses the whole batch with kNoUtf8FormMessage.